The launcher decodes its logo and backdrop PNGs and converts them to straight-alpha RGBA inside the same call that uploads them as textures. That ties all of the decoding and conversion to wherever the GUI context lives, so startup does this work one image after another on the UI side and cannot hand it off or overlap it. I want the decoded, upload-ready pixels to be something that can be produced ahead of time and off the GUI, and then uploaded cheaply. The premultiplied image type should also be spelled "ColourImage", to match `Colour`.

Today `load_linear_texture` takes a `ColorImage` by value. It runs `straight_rgba` on it to get 8-bit straight-alpha bytes, calls `gui->upload_texture` with linear options, and wraps the resulting id in a `TextureHandle`. The three pieces of work (decoding via `load_logo`/`load_backdrop`, premultiplied-to-straight conversion, and GPU upload) all happen together. Only the upload needs the `Gui`. The rest is pure CPU work on the 1000×286 logo and the 900×520 backdrop, yet a caller that holds a `Gui` has to do it all in sequence.

The fix is to pull the conversion out as its own step. It produces a plain value holding width, height and the straight RGBA bytes, which is exactly what `upload_texture` consumes. I will add a second `load_linear_texture` overload that takes that value by const reference and only uploads. The existing `ColourImage` overload stays as a thin wrapper that converts and then delegates, so callers such as the glass gradient (2×256, trivially cheap) keep working unchanged. I don't want to make `load_linear_texture` itself asynchronous. The upload touches the `Gui` and belongs on its thread. What should move elsewhere is only the decode-and-convert step, and a value type lets the caller decide where that runs. The app side can then decode the logo on a `std::async` task while the backdrop decodes on the calling thread, and tests can pass prepared images into a constructor.

The converted value should store width and height as copies of the source image's dimensions. It should not work them out from the byte count, so an empty image still yields an empty byte vector with the right (zero) size, as `straight_rgba` already does. The conversion takes the `ColourImage` by const reference, so nothing is moved out from under a caller that still needs the premultiplied pixels. The upload passes `image.rgba` where it used to pass a local vector, and the `TextureHandle` size still comes from the pixel dimensions.

The rename from `ColorImage` to `ColourImage` has to reach everything that uses it. In this file that means `logo_from_rgb`, `premultiplied`, `straight_rgba`, the three loaders and `glass_gradient`. It also covers the declarations in the header and the asset tests. The app code that builds textures probably also needs a look, since it will now call the conversion separately and hold the results before constructing textures. The header comment on the new value type should state that its bytes are straight alpha with rows from the top, because straight alpha is the opposite of `ColourImage`'s convention.

A test should pin down that the conversion gives the same bytes as `straight_rgba` and carries width and height through unchanged, for example on one of the decoded embedded images. The existing tests that construct `ColourImage` values only need the rename, and they should still cover the premultiply and round-trip arithmetic.